The run-log parsing tests never cover a progress message that ends in "..." like a server's line but isn't about a server, such as "Pushing configuration to server...". The "missing columns" case adds little on its own. It should pin down that such a message, followed by an error before any server, still reports the run as not started with nothing counted.

Each row feeds an encoded sequence of events, where M is a message, E an error, S probably a server's success and F the finish. It then checks the exit status and two counts, which are probably servers seen and servers failed. The "missing columns" row sends only an error and the finish, and expects NotStarted with 0 and 0. That is close to what "report refused without a word" already checks, so it guards little. The real risk is loose matching that counts any message ending in "..." as a new server. "host that looks like the message" guards the "Connecting to" prefix, but nothing guards the ending.

I'll keep the NotStarted, 0, 0 expectation and the "E:No column" error, and put "M:Pushing configuration to server..." in front of it. The row keeps its place in the table. If the parser wrongly takes that line as a server, the counts become nonzero and the status likely becomes ServerFailed, so the row fails clearly. I won't change any parser code until the row actually fails.